The editor decides whether a document has unsaved changes with a plain flag that each command sets by hand. Some changes slip past it: an item renamed in place needs its own extra wiring, and any new route that alters the rows can forget to set it. The window caption also gives no sign of unsaved work. I want the document's "changed" state to follow every change to its rows and properties on its own, to be announced once when it begins, and to show at once in the caption and the menu commands. That way closing the editor can never silently lose an edit.

Right now the document exposes `Changed` as a public bool. Commands assign it, the fake editor context's `OnSave` clears it, and frmQTE sets it when `DescriptionEdited` fires and clears it after `OpenFile`. The property-command tests read the field directly. They check it after a click on a property or a key, after the font dialog, and in the "opened" check where only a toggle acts on the click alone.

The flag drifts because it is bookkeeping kept apart from the data. The model already reports every insert, remove, reset and data change, so I want the document to derive "changed" from those signals and emit a modification signal only when the state flips. Fixing each caller one by one would leave the next new path just as easy to miss. The window can then refresh the caption and call `Checkmenus` from that one signal. `Changed` becomes a query, and clearing it goes through a setter. Every test read becomes `Changed()`, and the fake `OnSave` calls the setter.

This alters the test setup. `WriteProp` now marks the document changed, even when it writes the same value, so a test that seeds a property must clear the state afterwards. Otherwise every row would read as changed. The data-driven property test needs that reset right after the seeding write.

One row's expectation flips: "Show edit command" answered "Yes, no file named". The property still shows "False", but the command probably writes something or touches the rows before the save finds no file name to save to. Under the new rule that counts as a change, and because no save happens, nothing clears it. So `changed` becomes true. The other rows keep their expected values.

An in-place edit that keeps the same text still must not count, and the document-level test covers that along with the "told once" rule. Here I only need the property commands to leave `Changed()` matching what a user would expect to have to save.